The close-during-batch test still listens to the drop area for the batch's start and asks the drop area whether it is converting. Batch state is moving out of the view into a separate conversion layer. The test should follow it there, so it keeps checking that closing mid-batch is clean.

Today the test connects to DropArea::batch_started to learn when the worker has begun. After closing the window it expects drop_area()->converting() to be false. The main window now creates a ConversionController over the drop area and re-wires batch_started, batch_finished and failed_files_requested to it, and it exposes conversion() next to drop_area(). Probably the drop area no longer carries these signals or the converting() query, so this test would stop compiling or would watch the wrong object.

The fix is narrow. I include conversion_window/conversion_controller.h instead of drop_area.h, connect to ConversionController::batch_started through window->conversion(), and check conversion()->converting() after the window hides. The fixture's report interval already goes through conversion(). The test's purpose stays the same: no crash under ThreadSanitizer, the window closes once the current file stops, and not converting by then. I keep the rounds and timings untouched, so any new failure can only come from moving the state, not from the test.